Cancel checks in the parallel loops are a problem. Today every step of every worker asks the installed sink whether a cancel was requested. So each sink must answer that question very cheaply, and each one keeps its own flag for it. A host sink that needs a lock to answer can't serve here. The host's cancel command should be able to request a cancel from any thread, and workers should see it at the cost of a single atomic read. Each worker should stop within one batch of steps after the request.

Right now Sink::isCancelRequested is virtual and returns false by default. Its comment says parallel loop workers poll it on every step, so it must be cheap. RecordingSink meets that by keeping its own atomic cancelled_ and overriding the method to load it. The free function ms::isCancelRequested reaches the sink through sink() and then makes a virtual call. So every sink has to reinvent a lock-free flag. A host sink that can only answer under a lock either breaks the contract or slows every step.

I'll move one atomic flag into the Sink base class, with release stores and acquire loads. The host's cancel command sets it from any thread. The default isCancelRequested returns it, so a sink that doesn't override anything just works. A new free function reads the installed sink's flag with one load, and a const reference to the atomic lets a loop keep its address for a batch of steps. I considered keeping the rule that every override must be cheap, but that puts the burden on each host. Overrides stay allowed, and they may take a lock. The catch is that such a sink may report a cancel only through the override, so per-step loops must still ask it now and then. Progress::step is meant to do that, at most every 2 ms, when it has an isCancelRequested callback.

RecordingSink drops cancelled_ and its override. requestCancel, clearCancel, clear and countProgress all go through the base flag instead. For testing, I'll run eight threads over a million steps, half counting through the scope and half through their own counters, with a cancel requested half-way. The test pins that no thread counts more than MAX_BATCH steps after seeing the request. It also pins that a thread which never stopped counted nothing after it.